The self-update tests fail when the suite runs as a Windows build under Wine. The progress-line check requires every middle download line to read below 90%. Under Wine, though, a read can end in the last sliver of the file, and a middle line then already shows 90%. The test for a temporary name taken by a folder also builds its expected error text through its own Windows-only branch. The tests should pass on both Linux and Windows, and the expected OS error wording should live in one shared place.

Today the download-progress test in SelfUpdate checks each middle line, from the fourth up to the one two before the end. Each must sort at or above the 10% line and strictly below the "[vellomar]  90% Downloading launcher v1.1.0..." line. The next-to-last line is then expected to be exactly that 90% line. Under Wine, reads can end so close to the end of the file that the rounded percentage already reads 90%, so a middle line equals the line the strict bound excludes. I want the upper bound to be inclusive of 90% on Windows, and I want to keep the 89% ceiling on Linux so the check stays as tight as it is there. A named per-platform constant with a short comment says why. That is clearer than loosening the bound everywhere.

The failed-update case for a folder sitting on ".vellomar-launcher.download.tmp" builds its expected message inline. On Windows it calls platform::os_error_text(5), and on Linux it hardcodes "Is a directory (os error 21)". Other test files need the same wording for missing files, access denied and folder clashes. So I am adding shared helpers to the testing support code, including testing::is_a_directory_text(), and using that here. This file then no longer needs platform/os_error.h. Its include block only has to pull in unistd.h on non-Windows builds.

The tests should pin down two things. The middle progress lines stay within the platform-appropriate range, with the final lines unchanged. The error text still starts with "Cannot create <path>: " and ends with the system's text for opening a folder as a file.